A sender can make the QUIC playback engine hold an unbounded amount of memory. Each incoming frame stream keeps whatever bytes arrive until a whole frame has been parsed. That includes a stream that announces a huge frame and never finishes it, and it includes bytes sent after the stream's one frame. Many such streams add up. What a sender can make the viewer buffer should be bounded, per stream and across all frame streams together. A stream that would exceed the bound should be dropped and its frame lost, the same as a frame the network lost.

Today receiveOnFrameStream looks up the stream's entry and appends every incoming chunk to its ControlMessageParser. Nothing limits how much that parser accumulates. After the first EncodedVideoFrame has been delivered, the loop skips further frames, but the bytes still go into the parser. The only ways an entry leaves frameStreams_ are the tracker abandoning it, the stream closing, a parse error, or stop(). While a stream stays open and unfinished, its buffer just grows.

I want a single running total of bytes held by unfinished frames across all streams, capped at twice the protocol's largest message, meaning twice the sum of the header length and the maximum payload length. That leaves ample room for frames in flight, even at high bitrates. Per stream, two rules apply. Once delivered is set, further data is ignored, and at delivery I reset the parser so it holds nothing. If a chunk would push the total past the cap, I cancel the stream instead of appending. The parser itself presumably refuses any message larger than the maximum, which is what keeps one stream to a single message. To keep the counter accurate, I subtract the parser's bufferedByteCount before each append and add it back afterwards.

The counter must fall on every exit path, so I need one dropFrameStream(key, cancel) helper. It forgets the tracker entry, subtracts the held bytes, erases the entry, and cancels the stream when asked. The tracker abandonment loop, the close handler (which does not cancel), and the parse-error path all route through it, replacing three slightly different copies of the same logic. stop() resets the total to zero. I expose frameStreamCount() and bufferedBytes() so tests and the status display can read them.

A test should open raw streams on one connection. Each stream announces a maximal video frame and sends only part of it. The buffered count should grow exactly by each stream's size until a further stream would exceed the cap. That stream must then be cancelled, which the sender sees as its stream closing, and the count should not include it. The test harness needs to remember connections so it can open such streams.